The update checker reads its release feed with its own ad-hoc JSON parsing of "version" and "url". It should read the feed as the project's release description model instead. One document format then describes a release everywhere, and malformed feeds are rejected in a single consistent way.

Right now Updater::evaluate turns the body into a QJsonObject with QJsonDocument::fromJson and pulls "version" and "url" out as loose strings. Nothing checks the feed's shape beyond those two keys, and the header comment describes a two-field JSON format of its own. The project already has ReleaseInfo, which reads version, size, filename and notes through the JSON helpers. It has no url, though, so I'm adding an optional url that fromJson reads and toJson writes only when present.

In evaluate I'll use JSON::decode<ReleaseInfo> and treat a DecodingError as "no release." From there the existing guard applies: an empty trimmed version, or a url that is missing or not a web address, still gives "could not be read." That means a feed missing required fields like size or filename now fails too, which is a stricter rule than today's. Tests should cover a valid feed, a missing url, a non-web url, malformed JSON, and a missing required field. They should also confirm that the url survives a round trip through ReleaseInfo. The comments in the header need updating to match.